The 20 GeV cut-over to double precision for lepton kinematics lives only inside the two-body final-state code. The q^2 range, the trial cosine test and rsdcrs's massive lepton current need the same cut-over at high energy. All of them should use one shared threshold, so they switch precision together and cannot drift apart.

Right now two_body picks two_body_in<double> when e exceeds a file-local kTwoBodyDouble of 20 GeV, and two_body_in<float> otherwise. The comment there says why. Above that energy a float 1 - cos is only rounding, and the boost into the hadronic rest frame cancels. The same cancellation hits the forward end of the q^2 range, the cosine test on each trial, and the lepton part of rsdcrs's massive current. That current spikes to about 1.6 times the massless one on short runs of W.

Those places are getting double-precision paths of their own, so the threshold moves into the shared resonance header as kRsLeptonDouble, still 20.0f GeV in the nucleon rest frame. Here I drop the local constant and compare against the shared one. The comparison stays a strict greater-than. The value does not change, so the two-body results should be identical. The test worth adding is on rsdcrs at the forward end above 20 GeV: no spikes, and close agreement with the points just inside the range.